Re-ranking the fused candidates before cutting them to k runs slower than it needs to. The sort passes its comparator as a plain function and pays for stability it does not need. Ranking is hot, so this cost matters. The order of the results must not change.

When `f.rerank` is set, `hits_of` calls `std::stable_sort` on `f.candidates` and passes `ranks_before` as a function. That costs me twice. A function pointer comparator is usually called indirectly rather than inlined. Stable sort also needs a buffer and does more work than an ordinary sort. The stability gains me nothing here. Chunk numbers are distinct, so `ranks_before` should give a total order, and a plain `std::sort` produces exactly what the stable one would. I'll check that `ranks_before` really breaks ties on the chunk number. If it doesn't, dropping stability could change the order of tied candidates.

I could have used `partial_sort` up to k instead, as rrf now does. I'm keeping the full sort followed by the resize to k, which leaves the behaviour easy to compare with before. I'm wrapping `ranks_before` in a lambda, the same pattern the TopK and pruned-search sorts use, so the compiler can inline it. A test should confirm that re-ranked hits come out in the same order as before, including candidates whose scores tie.